When the settings file is unreadable (bad JSON, a wrong type, a duplicate key, bytes that are not text), the program quietly falls back to defaults. It says nothing, and the next save overwrites the user's file, so their settings are lost without warning. Instead, the broken file should be moved aside as config.json.invalid, replacing any copy kept earlier. One diagnostic line should say why it could not be read and that defaults are in use. A missing file should still give defaults quietly. The seed-policy and medic-mode words should also be readable as their kinds, with unknown words meaning the default.

Today load_config gives back Config{} both when there is no file and when the file fails to parse or validate. In the invalid case the file stays where it is, untouched, and nothing is printed. The existing test even pins that the bad text is still there afterwards. The CLI test's name says where that leads: the corrupt file "is replaced at next save". So someone who makes one typo in config.json opens the app, sees defaults, changes one setting, and their whole file is gone. Nothing ever told them why their settings vanished.

Making an invalid file fatal would lock people out of the app over a typo, so I won't do that. Leaving the file in place doesn't help either, because the next save still overwrites it. Moving it aside fixes both problems. The app starts from defaults, the user's text survives under a name that sits next to the real file, and a later save writes a fresh config.json without touching the kept copy. I'll keep exactly one aside file and let each new failure replace the one before. Numbered backups would pile up for little gain. The loader will print one line on stderr, probably through the log helper, in the form "config.json could not be read (<reason>); kept it as config.json.invalid and started from the defaults". Putting the underlying error text in the parentheses lets the user see what to fix. A missing file is the normal first run, so it gets no message and no file is created.

The edge cases all go down the same path. That covers plain non-JSON, a negative schedulerMinutes, duplicate keys, a wrong type next to a valid field (seedPolicy as a number alongside qbitCategory), and leading bytes that are not valid text. None of them may leave anything behind at config.json, and each must print exactly one line. The CLI test has to switch from invoke() to run_process so it sees the diagnostics. It should allow for a second line about where secrets are kept, while still checking that "could not be read" appears only once.

In the same pass I'm reworking how fields are read, with a generic field reader in place of the hand-written read_field overloads. That makes it worth pinning the type-error wording in the tests. The reader must keep the key prefix and the "invalid type: …, expected …" shape for strings, booleans and u32. It must do the same inside defaultQuality, where a bad entry in resolutions should name "resolutions". If defaultQuality itself is not an object, the message should say "expected struct QualityProfile".

seedPolicy and medicMode stay stored as the text the user entered, so saving never rewrites their spelling. Callers do need a typed view, though. I'll add enums with a single word table each and conversions both ways. A word that isn't in the table, including "Ratio" with a capital or " off " with spaces, reads as the first entry: Default for the seed policy, Propose for medic mode. Writing a kind gives its lowercase word. Config{} should serialise to "default" and "propose", and a config built from kinds should survive a round trip through to_json and config_from_text unchanged.

The tests should pin these things. The missing-file case gives defaults and creates no file. Each invalid case gives defaults, exactly one stderr line with both fragments, no config.json, and an aside file holding exactly the bad bytes. After a good save, loading returns the saved config and the aside file still holds the last bad input. The accepted-document cases check the kind mappings.